When the scroller/wheel wizard's "Done" is pressed, it can silently throw away work in the channel's sets. On frames left as loaded, it rewrites the wheel function's sets whenever they are not already "the frames" by name, slot and tiling. Imported sets without slots, or hand-tuned names, get replaced without a word. Renaming or recolouring a frame also re-spreads every DMX range. What is wanted: frames left as loaded write nothing. An edit that keeps the frame count only renames and recolours. Adding or removing frames asks before deleting any set that is not a frame. The channel dialog's own fresh "min"/"max" pair is the one case that goes without a question.

Today `DoneButton` writes nothing only when `loadedFrames_` is non-empty, unchanged, and `storedSetsAreTheFrames()` confirms the sets already tile the function with the frames' names and slots. In every other case it falls through to the full rewrite: the wheel is rebuilt and the function's sets are replaced by frames spread over its range. So a file from another program, whose sets carry "-" for a slot, loses "Old A"/"Old B" on a bare Done. Likewise, a one-letter rename of a frame discards every range a user tuned. The cause is that "no change in the wizard" is defined by the state of the sets rather than by what the user did.

I am making "frames equal to what was loaded" the sole no-op test and dropping `storedSetsAreTheFrames` and `frameNames`. For the remaining work I split Done in two. When the row count matches what was loaded, `writeEditedFrames` touches only what moved. When frames were added or removed, `replaceSetsWithFrames` keeps today's replacement logic. Keying the split on count, not on names, lets a drag-reordering count as edits in place.

Editing in place means writing to exactly the rows the frames came from. So `LoadFromWheelsDB` now records each frame's wheel_table P_KEY and slot index, plus the wheel index, through a shared `readWheelSlots` helper that also feeds the frame texts. Name and colour are packed with a NUL separator so one list carries both. Before writing, I re-read the wheel and refuse with a message if the wheel, its texts or its keys differ from what was loaded. I also refuse if the channel-set list no longer matches the stored rows by sub-attribute and name, because I map list rows to database keys by position.

For each changed frame, its wheel row gets the new medium through a new `WheelSlotClass::rewriteSlotMedia(key)`. Sets of the wheel's sub-attribute whose slot cell parses to the frame's slot index plus one take the new name, but only if the name changed. They always take the new colour tag. A slot stored twice ties its sets only to its first frame, matching how the list shows them; later duplicates still rewrite their own wheel row. Ranges, slot marks and auto-create are left alone. Everything runs in one `store::WriteFrame`, including `linkChannelFunction`, so a failure leaves nothing written. The list is updated only after the commit.

In the replace path, I collect the function's sets whose slot is not a positive integer. If any remain, and they are not exactly the dialog's defaults, I ask through `displayDialogBox` with Replace / Go Back and list each set with its shown range. The defaults are "min" 0–0 then "max" at 255 or 65535, each with "-". Going back returns false with nothing written. To quote ranges as the user sees them, `ListedSet` gains the shown from/to texts.

Tests should pin these cases. Imported slotless sets survive Done on frames as loaded, with no question asked. Adding a gel asks once and replaces only when agreed. A new channel's min/max go unasked. A rename or recolour keeps every DMX range, and a stale wheel is refused. The benchmark that renamed frames per pass now measures the in-place write, so its setup and row checks need adjusting.